When a GPX file fails to load, the reader only says that there is no document, so the status line cannot tell a missing or unreadable file from a file that is not GPX or is broken XML. Mini-XML's complaints can also still reach the terminal, and a repair pass can leave the process locale changed. I want every failed read to come with a translated, human-readable reason: the system's error, "not a GPX file", or the parser's message with its line number. Nothing should print to standard error, and loaded documents must stay exactly as before.

Today readGpxFile and readGpxText return a null pointer for every failure. QuietXmlErrors silences Mini-XML only around the first direct parse, and its destructor resets the callback to null, so a complaint during the parse of Tidy's repaired text goes to standard error. Any reason the parser had is thrown away. tidyCreate also calls setlocale(LC_ALL, "") and leaves it that way, which can change how the rest of the process formats numbers.

I'll have the reader return a result holding an outcome (Loaded, CannotOpen, NotGpx, Unreadable), the document, and an error string. I'll open the file with POSIX calls so errno gives the system's own reason; a directory should report EISDIR instead of silently giving nothing. A thread-local capture keeps the first Mini-XML message for each thread, since the first one names the fault. Unreadable reports the message from the original text, not the repaired one. A separate function builds the gettext-translated status text. I'll keep readGpxFile and readGpxText as thin wrappers so existing callers don't break, and the benchmark tool prints the failure text. The Tidy handle will save and restore the locale around tidyCreate. I'm also moving the parse to streaming without an element tree, which means documents must match what the tree reader produced.

Tests should cover a missing file, a directory, an empty file, an HTML page (NotGpx even after repair), and a truncated trkpt. For each I'll check the exact failure text and that standard error stays empty, including a repaired file whose repair still makes Mini-XML complain. A trackless gpx must still count as Loaded. A digest comparison over every data file will confirm the streaming reader's documents are unchanged.